Delimiter settings in the converter window lose their blanks when the window is closed and reopened. A delimiter that is a space, or that has a leading or trailing space or tab, such as " ;" or "\t,", comes back changed or empty. Whatever the user types into the delimiter field should be restored exactly on the next run. Otherwise splitting on whitespace silently stops working.

The converter window saves its state to the ini file when FormCloseQuery runs and reads it back when the window opens again. The delimiter text is probably stored as a plain string value. Ini reading normally trims blanks around a value, so a lone space becomes empty and " ;" becomes ";". I still need to check the exact save and load code for editDelimiter. Escaping one character would be a narrow fix. I would rather store the value in a form that keeps every byte, such as quoting it or encoding it, and decode it on load. Whichever form I pick must also read older ini files that hold the plain text.

The test should open the window, set editDelimiter, close it through FormCloseQuery, reload, open the window again and compare the text exactly. It should cover a single space, a leading space, a trailing space and a leading tab. The existing byte-for-byte ini round-trip test also needs to keep passing.